ToWindowsPath gives a drive path for an empty Linux path when it should give nothing. An unset path should come back as an empty Windows path, so callers can tell a missing path apart from the root or the current folder.

Today ToWindowsPath sends every input straight to NormalAbsolute and then checks it against the drives from ListDrives, picking the closest one. An empty fs::path is probably made absolute against the current directory there, so it comes out as some real location, most likely under Z:, as if the caller had named a folder. Nothing at that stage tells "no path" apart from a real one, so the answer looks valid.

I'll put the guard at the top of ToWindowsPath and return an empty string before any normalising or drive lookup. I won't change NormalAbsolute itself, because other callers may depend on how it handles an empty path, and that still needs a look. The test goes beside the existing case where "/" maps to "Z:\\". It should pin down that "" gives "" and that the root still gives Z:\, so the two stay apart.